In the grid layout of the receipt entry frame, a line's amount (金额) and the receipt totals only update once the user leaves a cell. While someone is still typing a quantity or unit price, the amount and the total box keep showing stale figures. That is confusing, and it is easy to misread a receipt before committing a cell. The amount and totals should follow each keystroke in a cell editor, without disturbing what is being typed or the caret. If the user cancels the edit with Esc, the line and totals should go back to their previous values.

Today the grid's cells are edited through the CellEditorDelegate that the frame installs on StringGrid1. The frame hears about edits only through closeEditor, which it uses to move on to the next cell when Enter commits. The model's cell, the row's computed amount and the totals are refreshed only after the editor closes and the item's text changes. Nothing listens to the QLineEdit while it is open, so intermediate keystrokes never reach m_model.

The delegate creates the editors, so it is the place to expose them. I'll give it a std::function hook, onLineEditorOpened, called from createEditor with the line edit and its index. The frame sets this hook in its constructor and connects the line's textEdited to a lambda that calls m_model.SetGridCell for that column and row, then showRow and showTotals. I use textEdited rather than textChanged because textChanged also fires when setEditorData loads the cell's text into the editor. textEdited fires only for user input. The alternative is an event filter or polling the delegate's open editor, but a hook tied to editor creation is simpler and gives me the index directly.

Refreshing the row would normally rewrite every item, including the one under the editor. Setting that item's text would not move the caret by itself, but the view pushes item changes back into an open editor, and that replaces the line's text and moves the caret. So showRow gets an optional skipCol that leaves one column's item alone. Its default of -1 keeps every existing caller unchanged. The model is 1-based in rows while the table is 0-based, so I store row = index.row() + 1.

Cancelling needs care. After Esc the item still holds the old text, but the model has the typed value. So I tag each line editor with dynamic properties for its row and column. In closeEditor I read these back, compare the model's cell with the item's text, and if they differ I write the item's text into the model and redraw the row and totals. On a commit the item already holds the new text, so the comparison is a no-op. Editors the delegate did not open carry no properties and are skipped. The frame is also torn down while editors may still be closing. So a new destructor disconnects the delegate from the frame and clears the hook, so nothing calls back into a half-destroyed object.

A test should open 数量 on the first line and type a digit. It should then check that the editor still holds the typed text and that the model total and the Edit3 box show the new figure. It should also check that the shown amount matches the model's amount and differs from before. A second keystroke should update the total again and leave the line's text as typed. Pressing Esc should restore the quantity, the amount shown in the grid and the total box to their earlier values.